Copying a file so that a failure leaves the old target untouched is written more than once. The generic atomic copy has its own read-and-write loop, and the development copy in the union filter has another loop that checks columns as it goes. Each handles errors its own way, and the caller cannot tell whether the source, the target or its own check failed. I want one copy that every copier uses. It should feed each block to the caller in order, let the caller refuse a block, and say which side failed. It must keep the old target whole on any failure and leave no staged file behind.

Right now `copyFileAtomically` opens the source, stages the target with `StagedFile`, and loops over reads of up to 4 MiB. It returns a plain bool, so a caller cannot tell an unreadable source from a full disk. `copyDevelopment` does not use it at all. It builds its own `StagedFile`, seeks and reads the header and columns itself, and writes them through a local lambda. That is a second copy of the same guarantees, and only that copy's own tests cover them.

I am turning the loop into a general `copyFile(from, to, error, options)` that returns a `CopyFailure` of None, Source, Target or Block. Its options carry an `onBlock` callback that gets the data, size and offset of each block before it is written, plus a `sourceError` formatter, a `synced` flag and a `keepPermissions` flag. When `synced` is false the staged file is made remakeable. `copyFileAtomically` becomes a thin wrapper that asks for kept permissions and compares the result to None. `copyDevelopment` keeps its column check but runs it inside `onBlock`. It holds a column that is split across two blocks, and it reports damage through the callback's error string. I prefer this to giving `StagedFile` a checking hook or keeping two loops. The callback sits exactly where the two loops differ, and everything about staging, writing and renaming ends up in one place.

Because every copier now depends on this one function, I want a data-driven test of the function itself, in the same test class as the other atomic-file tests. The rows are an empty file, a single byte, and 8 MiB plus 3 bytes. The last size is more than two full blocks, so the callback sees several offsets and a short final block. I run it both synced and not synced, since the remakeable path may take a different route through close and rename.

For failures I probably already have the `DiskFile` hooks `failCallForTesting` and `callsForTesting`. I will check how they count. The plan is to run a clean copy first to learn how many disk calls a copy makes, and to expect at least three (create, sync or close, and rename). Then I fail each call in turn. Each time I expect Target, an error that contains `fileErrorReason(QFileDevice::WriteError, ENOSPC)`, and a directory whose entries, target bytes and source bytes are all unchanged. That last check is what proves no staged file leaks.

The callback in the test checks that each offset equals the number of bytes seen so far, so out-of-order or skipped blocks fail the copy. It can also refuse the last block with its own message. The test then expects Block and that exact message, with the old target still whole. The refusal case only makes sense when there is at least one block, so the empty row skips it. An empty source must never call the callback and must still produce an empty target.

A missing source must give Source and touch nothing. Last, a clean copy must show that the callback saw the whole content, that the target now holds it, and that the directory has no extra entries. I also need to add the file-errors header to the test for `fileErrorReason`. The existing failed-write and failed-copy tests should still pass through the wrapper.